The saturating double-to-unsigned-64-bit conversion and the loop that prefetches a float row cache line by cache line are each written out separately in several source files. Keeping these copies alike is error-prone, so each piece of logic should exist once and be shared.

Today saturating_u64 is defined twice, once inline and once as a plain function. Both copies return 0 for NaN and for values that are not positive, and return the maximum for anything at or above 2^64, but one spells the maximum as std::numeric_limits and the other as UINT64_MAX. The prefetch-a-row loop is written twice: once in prefetch_row(row, d) with a uint64_t offset, and once in the Dataset-based prefetch_row with its own CACHE_LINE constant of 64. I want a single inline saturating_u64 and a single prefetch_floats(p, count) in this shared header, next to checked_len and zeroed, which the other files probably already include.

The existing prefetch_row wrappers stay. Their call sites and the id >= ds.n guard do not change, and they only forward to the shared helper, so CACHE_LINE goes away. The count passed in becomes std::size_t, so a uint64_t d narrows on 32-bit targets. That seems acceptable because the row already fits in memory. Tests should pin down the behaviour of saturating_u64 for NaN, negative values, 0, 2^64 and a value just below it. Prefetching is only a hint, so it needs no test.